Connection points in our COM support are all one fixed class. A container can only add the stock point, and nothing can derive from it or override how sinks are advised or unadvised. That blocks outgoing interfaces that need their own delivery, such as asynchronous events, which have to do bookkeeping when a sink connects or disconnects. We want a container to be able to register its own kind of point for an interface. That point should still share the standard sink list, and its cookies and sinks should be readable together. One point per interface must still hold.

Today `ConnectionPoint` is declared `final` and has a non-virtual destructor. `ConnectionPointContainer::addConnectionPoint(REFIID)` is a plain out-of-line function. It returns any existing point for the IID, or else `make_unique`s a stock `ConnectionPoint` into `m_points`. So a point with extra behaviour can neither be defined nor registered. The only view of the connection list with cookies is built inside `EnumConnections` under the mutex, and a derived point would need the same data to track its own deliveries.

My plan is to drop `final` and make the destructor virtual, since `m_points` holds `unique_ptr`s that will now own derived objects. `addConnectionPoint` becomes a template on the point class, defaulting to `ConnectionPoint`. It forwards extra constructor arguments after (container, iid), so existing callers compile unchanged. A derived point overrides Advise/Unadvise and calls the base versions to keep the sink list. That is simpler than a separate hook interface, and the IConnectionPoint methods are already overrides. The template has to live in the header, so the cpp definition goes away. I'll add a public `connections()` returning cookie/sink pairs under the lock, and have `EnumConnections` use it instead of its inline copy. A `container()` accessor lets derived points reach their owner.

The edge case is a second add for an IID that already has a point. I keep the existing rule of giving back the first point, but it now has to come back as the requested type. I'll `dynamic_cast` it and assert, because a mismatch is a programming error. The test should use a derived point that counts successful unadvises. It should check that FindConnectionPoint returns that very object, that `connections()` reports the advised cookie, and that a second Unadvise fails with CONNECT_E_NOCONNECTION without bumping the count.